Two test files each keep their own private copy of the helpers that produce game-like file contents, one kind that compresses well and one pseudo-random kind. The copies have already drifted apart. The tests should share a single definition so that every test gets the same data and the helpers live in one place.

Today two test translation units each define `patterned` and `noise` inside an anonymous namespace. The two copies have drifted. One builds lines with " record ", a modulus of 241 and "level data", and seeds `noise` with 123456789u. The other uses " line ", 251, "game data" and 987654321u. Both copies are deterministic, and each suite only needs data that is stable, compresses well or does not, and differs by seed. So settling on one of the two versions should be harmless. I'll keep the " line "/251/987654321u variant and move it next to `writeText` and `readText` in the shared test helper header. That header needs `<cstddef>` for `std::size_t`.

Each suite then pulls the names in from `qm::test` with using-declarations in its anonymous namespace. Its call sites stay untouched. The suite that switches to the other constants probably compares content it generates itself, but I still need to check that it asserts no exact bytes or compressed sizes tied to the old text. The header comment should say that output is the same on every run and that `patterned` differs by seed, because tests depend on both.